The test sources in the ripping plugins are not formatted the way the project's formatter would leave them. In this WMA lossless rip test the include block is out of alphabetical order, and two long string-building statements are wrapped by hand in ways the formatter does not produce. Other test and tool sources have the same kind of drift. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and a formatting check can pass cleanly.

In this test the project includes list "demo_disc.h" before "command_run.h", which breaks the alphabetical order the formatter applies within an include block. The env string that sets CADRIX_VIRTUAL_DRIVES, XDG_CONFIG_HOME, HOME and CADRIX_MODULE_DIR is split at places that don't follow the column limit the way the formatter fills lines. The ffmpeg command line also runs past the limit on its continuation line, where it ends with ShellQuoted(messages.string()). None of this affects what runs. It only means that running the formatter would rewrite the file, so every later edit would pick up unrelated churn.

I will simply apply the formatter's result rather than pick my own wrapping. I'll swap the two includes so "command_run.h" comes first. I'll break the env concatenation after the CADRIX_VIRTUAL_DRIVES operand, and push the final ShellQuoted(messages.string()) onto its own continuation line. The operands and their order stay the same, so the shell commands built are byte-for-byte identical. That includes the quoting and the spacing inside the literals, like " XDG_CONFIG_HOME=" and " 2> ". Reordering the includes is harmless only if neither header depends on the other being included first, and that probably holds since each should be self-contained.

The same formatter pass touches the shared helper that launches the rip, the demo disc writer, the ogg test, the rip tool's error messages and the known-disc test, so I'll run it across all of them together. No new test is needed. The existing test still has to pass unchanged, which confirms the commands were not altered.